When a per-radio table is imported, numeric cells should be checked exactly as a configuration file's values are. Today a cell like "1 5", a negative voltage, or an out-of-range number may be read or refused differently from a file. Each case should be refused with its line number and the same message a file would give.

The PerRadioTable test already checks some refusals, each tied to its line. These include MODE "Base", CALLSIGNINT "fifteen" and LOWVWARN "11.55". It does not cover the other ways a number can be wrong: a space or sign inside an integer, a voltage below 0 V, and a value too large for its field. The cell parser probably has its own number reading that does not share the file's checks. The fix is to send cell values through the same parsing the configuration file reader uses. I would rather do that than patch the cell parser one case at a time, because the two paths should not drift apart again.

The test should fix the exact text of each refusal. For "1 5" that is "has a space or sign inside the number". For "-11.5" it is "is below 0 V". For "99999999999" it is "is too large for CALLSIGNINT (0–255)". The huge value also has to stay safe from overflow before the range check runs. Each message keeps the "Line 2:" prefix, so the line number still reaches the user.